Two of the sample-data capture tools each carry their own copy of the title-screen pixel checks. These are the "press start" prompt, the title menu, the ring's spans, and whether mission or survival is lit. The copies are already drifting: the comments differ, and a fix to a colour, coordinate or threshold in one would quietly leave the other behind. I want one shared definition that both tools use, so the title ring is read the same way everywhere and tuning it for the 640 x 480 sample sheets happens in a single place.

Today this file defines its own ShowsPrompt and ShowsTitleMenu, plus a Ring struct with a Span helper and RingAt. RingAt measures the gold front span at y 376 and zeroes it when its centre is more than 4 pixels off 320. It measures the blue back span at y 304 and the left and right neighbour spans at y 376. TitleReady, MissionLit and SurvivalLit are built on top of these. MissionLit wants a front between 135 and 155 and a back between 0 and 60, exclusive. SurvivalLit wants the same front, a back between 85 and 105, and both neighbours wider than 100. The other capture tool has the same code with the same numbers. Its comment is shorter and its SurvivalLit sits on one line. These are two copies of one idea.

The fix is to move these helpers into a header one directory up, in a title_ring namespace, and pull them in with using-declarations. That keeps every call site in both tools unchanged. I could have pushed them into window_pixels, since both files already import Near, CursorOnRow and the rest from it. But these checks are about one game screen and its layout, not generic pixel tools. A separate title_ring header keeps window_pixels free of screen knowledge. I also keep the long comment from this file, the one that explains why mission is lit with versus behind it, and put it on the shared definition.

This file never names Ring itself, so it only needs RingAt, MissionLit, SurvivalLit, ShowsPrompt, ShowsTitleMenu and TitleReady. The other tool also imports Ring. It keeps its own local ShowsSplash, TitleSettled and TitlePlates, which use Near or CountNear and stay where they are. This file keeps NewPicture and ShowsMissionList, and probably other screen checks further down. Once the local copies go, I should check whether this file still needs the headers that std::abs or uint32_t came from. Those uses now live in the shared header, which must include them itself. The header also needs the Shot type and Near from window_pixels.

The numbers have to move exactly as they are: the sample points, the colours 0xFFFFD342 and 0xFF2151A5, the tolerances 12 and 16, and the strict bounds. Span returns 0 when nothing matches but still sets the centre to -1 in that case. That is harmless, because a front of 0 fails the later thresholds anyway. I keep that behaviour as it is. The "mission list" comment line below the removed block stays attached to ShowsMissionList.

For testing, I should first confirm that both targets build and that no helper is defined twice. Then I should feed the same saved shots that pass today through the shared checks: a mission-lit ring, a survival-lit ring, a turning ring and a blank shot. The aim is to pin down that MissionLit, SurvivalLit and TitleReady give the same answers as before for both tools. A blank shot with w of zero should give a zeroed Ring and false from every check.